Several test files no longer match the project's code formatting. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. Includes are grouped and ordered inconsistently (cstdio before cstdint, and lumetra/pip.h in its own block). Trailing comments are padded into columns by hand. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The layout of the point-in-polygon search tests and the object-file C API and reader cache tests, though, drifts from what the formatter emits. In the search test, the FindFirst/FindNext loop header, the `i % 3 == 0` push_back and the SHAREDA push_back all exceed what appears to be a 100-column limit. The ContainingSearchRect expectation is split across lines even though it fits, and the two-element object vectors in SharedBorderPointIsInBothRegions and LinesAndPointsNeedARadius break after the opening brace instead of after the first element. The `Ring piece` initializer packs two brace pairs on its first line and one on the next, which is neither one line nor one element per line.

Include handling is the subtlest part. In the search test, `<lumetra/pip.h>` sits in its own block between the project header and `<gtest/gtest.h>`. The formatter probably treats both as the same category of angle-bracket include, so it merges them into one block sorted alphabetically, with gtest first. In the C API test, `<cstdio>` precedes `<cstdint>`, and sorting swaps them.

I'll run the project's formatter over the affected test files rather than fixing lines by hand. Letting the tool decide keeps the files stable under the next format pass. That matters for the places where the right answer is not obvious: whether the `Sample()` return list packs two shapes per line, whether the `square` RecordPoint vector collapses onto a continuation line, and how the range-for over cut lengths in CorruptFilesNeverCrashOrHang breaks after the colon. I'm not touching the formatter configuration. The aim is to conform to it, not change it.

A few spots need a second look after formatting. Moving `<lumetra/pip.h>` after gtest changes include order. That is harmless only if pip.h is self-contained and gtest doesn't rely on something pip.h defines first. It probably is self-contained, but I'll confirm the test still compiles. The aligned trailing comments in ContainingSearchAnswers (in the hole, lines never contain, points need a radius, strictly closer only) get collapsed to the standard two-space gap. I'll check the comments stay attached to the right EXPECT_EQ lines. Wherever an expression is rewrapped, such as the CacheRecordBudget expectation with 4600u or the MaximaThatDisagreeCannotMultiplyTheBudget header, I'll make sure only whitespace moved. No operand, literal or parenthesis should change.

Other test or source files may carry the same drift. The formatter run should cover whatever else it touches in the same directories, so this doesn't recur piecemeal. Nothing outside whitespace, line breaks and include order should change. Anything beyond that would mean the formatter output was mixed with a real edit.

No new test is needed, because the behaviour under test is unchanged. The checks are that the suites compile and pass exactly as before, with the same test names and expectations, and that a second formatter run over these files produces no further changes. That idempotence is what keeps the files from drifting again.